When the review board is open and another program, for example svdrive finishing a flight, saves the career before the verdict arrives, the board's save overwrites that flight. The verdict goes onto the record the board started with, so the segments flown meanwhile are lost without any message. The verdict should instead be applied to the career record as it stands when it is saved, so that a flight recorded in the meantime keeps its segments. Career updates should also never overlap silently: one program writes at a time.

The ReviewBoard is built from a CareerRecord (due_record() in the tests) and runs over several ticks of the review clock before it reaches its verdict. Probably it computes the verdict and writes its own copy of the record back with the verdict folded in. That is a read-modify-write on a stale snapshot: anything another program saves while the board sits is replaced. At the same time EncodeCareerFile takes only a folder, so nothing stops two writers from interleaving.

I want every career write to happen under a lock on the career, so EncodeCareerFile takes a CareerLock rather than the folder. The board then re-reads the record under that lock when the verdict is due and applies only what the verdict decides. One alternative is to hold the lock for as long as the board is open, but the board can sit for many ticks, and a second writer would either wait that long or be refused. A short lock around the final read and save keeps other flights working. Another alternative is to compare the file with the snapshot and refuse on a mismatch. That would turn an ordinary flight into a failed review, which is worse than merging. A review that cannot be saved must still change nothing. The existing test for that case has to keep passing.

The call sites in this test move to CareerLock(t.folder). The new test writes due_record(), opens the board, and advances the clock to one tick short of the verdict. It then saves a record with LifetimeSegments raised by 7 and PeriodFlights raised by 1, and advances one more tick. It checks that board.saved().ok holds. It also checks that LifetimeSegments reads 108, which includes the 7 flown meanwhile. PeriodFlights must be back to 0, because the review closes the period, and Salary must read " 22300".